The source has hand-aligned whitespace scattered through it. Extra spaces line up inline member bodies in the SIMD wrapper, trailing comments, and assignment columns. Enums, brace initialisers and lambdas are squeezed onto single long lines. This does not match what the project's automatic formatter produces, so every run of the formatter rewrites these spots, and real changes get buried in whitespace noise during review. The code should be brought into the formatter's canonical layout so that formatting it again changes nothing. Behaviour and generated code must stay exactly the same.

In the Double2 wrapper, several one-line members carry extra spaces before their opening brace. The purpose is to line the bodies up in a column: left(), abs(), atMost(), and the comparison group lessThan, equal and atLeastZero. The formatter does not keep manual column alignment of function bodies. It collapses the gap to a single space, so the file never stays stable under it. The same pattern appears elsewhere in the codebase. There are padded trailing comments in SvfCoefficients and DriveCoefficients, a one-line MainSmoother enum, column-aligned assignments in mixModulation, and two lambdas and a nested ternary that are wider than the formatter allows.

I could tune the formatter's options to preserve these alignments, for example consecutive-assignment or declaration alignment. That would make the config fight the rest of the code, though, and the alignment breaks again whenever a name changes length. It is simpler to accept the formatter's output as the standard and apply it across the tree in one go. This file only needs single spaces before each brace. Nothing else in it changes: no signatures, intrinsics or doc comments.

Doing the whole tree at once matters. If the Double2 header is normalised but the voice code and coefficient structs are not, the next formatter run on those files reintroduces churn. Those files get reflowed too. The enum is expanded one enumerator per line, the parameter array initialiser gets its closing brace on its own line, and the lambdas and the right-channel ternary are wrapped. Trailing comments are realigned to the formatter's two-space convention.

There are no semantic edge cases. Only whitespace inside the source changes, and no tokens are added, removed or reordered. A test should pin down two things. The build should produce identical behaviour, with the existing filter tests still passing unchanged. Running the formatter a second time over these files should report no differences. A format check in CI would keep it that way.